The PNG helpers in the render module only handle RGB images. Any image with an alpha channel gets flattened onto black when it is read, and there is no way to write transparency back out. We need to read and write PNGs that keep their alpha, so that transparent assets survive a round trip. Separately, reading a PNG trusts whatever size the header claims and allocates a buffer to match. A malformed or hostile file declaring huge dimensions should instead be rejected with a clear error message. That rule should cover both the RGB path and the new alpha path.

Right now WritePng opens the file with fopen, fills a png_image with the RgbImage dimensions and PNG_FORMAT_RGB, and calls png_image_write_to_stdio with a row stride of width * 3. It then reports either the libpng message or strerror if the write or the fclose fails. ReadPng begins reading, forces PNG_FORMAT_RGB, copies width and height into the image, sizes the rgb vector with PNG_IMAGE_SIZE, and finishes the read with a black background. That forced RGB format is exactly why alpha disappears. Nothing checks png.width times png.height before the assign, so a header can make us allocate almost any amount.

RGBA support needs the same two operations with PNG_FORMAT_RGBA, a stride of width * 4, and a destination of an RgbaImage's rgba vector. I could copy both functions and change the constants, but then the error handling, the fclose check and the upcoming size check would have to stay in sync in two places. Instead I'll move the bodies into file-local Write and Read helpers inside an anonymous namespace. They take raw width, height, pixel pointer or vector, libpng format and, for Write, a channel count. The public WritePng, ReadPng, WritePngRgba and ReadPngRgba then become one-line forwards. Read takes width and height by reference, so it can fill either image type without knowing about it. I considered templating on the image type, but the two types name their buffers differently (rgb and rgba), so explicit parameters are simpler. The RgbaImage type and the new declarations belong in the header, which I still need to check or update.

For the size limit I'll compare std::uint64_t{png.width} * png.height against a kMaxPngPixels constant. The 64-bit product matters because two 32-bit dimensions can overflow a 32-bit multiply and slip under the limit. The check happens after png_image_begin_read succeeds, so png_image_free must be called before returning, to release libpng's state. The message states the dimensions as "W x H pixels is too large". The comparison is strictly greater-than, so an image of exactly kMaxPngPixels is still accepted. I need to decide where kMaxPngPixels is defined, probably in the header so tests can use it. The cast of width and height to int is still there; with a sensible limit both dimensions multiplied together stay bounded, but a single dimension over INT_MAX with the other at 1 would need the limit to stay below that, which I should keep in mind when choosing the value.

The RGB path keeps its behaviour: same format, same stride, and the same black background when a source has alpha. For RGBA the background argument is ignored by libpng because the output format keeps alpha. An RGB source read as RGBA should come back with opaque alpha.

Tests should cover an RGBA write-then-read round trip with varied alpha values and check that pixels match byte for byte. They should also cover reading an RGB file through ReadPngRgba and checking alpha is 255, and an unchanged RGB round trip. A file whose header declares dimensions above the limit should fail with the "too large" error and no big allocation. Finally, a write to an unwritable path should still produce the "cannot write" error through both entry points.